The status bar's warning about an unreadable shared stash (e.g. "transfer.gst skipped: Unknown shared stash version 99") stays up after a refresh that reads the stash fine. Also, an Items window closed before a refresh shows stale items when reopened. Each notice should disappear once its condition is gone, without wiping unrelated messages. A reopened Items window should show the latest refresh.

Today only the "No characters found" notice ever clears itself. ShowNoCharactersNotice asks NoCharactersNotice, which rescans the main folder with FindCharacterFiles. It then wipes the message panel if the text starts with "No characters found in ". The item-problems notice probably has no matching cleanup, so it lingers. Matching by prefix is fragile anyway. I'll keep the exact text each condition last showed (FNoCharactersNotice, FItemProblemsNotice). ShowConditionNotice sets a non-empty notice, or clears the panel only if it still holds exactly that condition's text. Any other message is left alone. "Found saves" then comes from the gather result: any characters or failures count. NoCharactersNotice no longer rescans the disk and just builds the text. The gatherer's TGatherFailure already carries the file and message, so TReadProblem is a duplicate. I'll store the failures as they are and change TFProblems and ReadProblemsToolTip to take them. ReadProblems() has no remaining use, so it goes.

For the Items window, I'll add FItemsWindowStale. When the index changes while the window is hidden, it is marked, probably so the window reloads when shown again. FreeRowObjects now also empties the list inside its update scope, so callers no longer call dlbChars->Clear() themselves.

A test should show the bad-stash notice, then fix the stash, add a character and refresh. The panel should then be empty, and a reopened Items window should list Ann, Bob and Shared stash.